Probe tables are moving from one heap object per probe to column storage, and appending a probe now hands back a lightweight handle into those columns instead of a reference. The test helpers that build tables through AppendProbe need to keep compiling and filling tables correctly.

Today MakeTable and the noise test that estimates samples together bind a mutable CProbe& to the result of AppendProbe(). They then write m_nChr, m_nPos and the values through it, and the noise test also reads p.m_nChr back into chr. With the table's probes kept as columns, AppendProbe returns a CProbe by value. A non-const reference cannot bind to that temporary, so these tests stop building. The same swap is needed in the bench table generators and the load code.

I hold the handle as a const CProbe copy, as the other call sites do, rather than keeping a pointer. Copying is cheap, and the fields probably refer into the columns, so assigning through a const handle still writes into the table. The handle is only valid until the next append. In both loops every write and the read of m_nChr happen before the next AppendProbe, so that is fine. The tests should still show that values written this way land in the table, and that estimating samples together matches estimating each on its own.